Several archive-operation test files each carry a private copy of the same two helpers. One hashes a file with SHA-256 to prove it was left untouched. The other gathers the rows for a set of document types and sorts them. The copies have drifted apart. One takes the mark as a parameter, one hardcodes "arc", and the backup test defines an inline lambda. I want each helper to live once, in the shared test support for shop archives, so every test uses the same definition and a future test can reuse it instead of pasting another copy.

Right now the backup test and the repair test each define a fileHash in an anonymous namespace. Each reads the whole file and returns a Sha256 digest, or an empty array when the file cannot be opened, and each includes QCryptographicHash for that alone. The tests use it to snapshot the archive or an existing backup before an operation and compare afterwards. The row-collecting logic is also copied. The empty-archives test has a rowsOf that takes types and a function pointer and hardcodes the "arc" mark. The restore test has a rowsOf that takes the mark too, because it needs "bak" rows as well. The backup test builds an expectedRows lambda that takes a generic callable and again fixes "arc". All three loop over the types, append what the per-type function returns for that mark, then sort.

The copies are byte-for-byte or near-identical, and their signatures differ for no reason. That invites divergence. Someone could fix one hash helper, or change the sort in one rows helper, and miss the rest.

The natural home is the TestShopArchive namespace. It already owns lineRows, depositRows, documentTypes and archiveRows, the pieces these helpers combine. I'll add fileHash(path) there and rowsOfTypes(mark, types, rowsOfType). The restore variant has the most general signature because it takes the mark explicitly, so I'll follow it rather than the "arc"-only ones. Callers then spell out "arc" or "bak", which reads clearly at each call site. For the function argument I'll use a plain function-pointer alias, RowsOfType, matching the lineRows/depositRows signature. The backup lambda's generic callable is more flexible, but every caller passes one of those two free functions, so a template in the header isn't worth it.

The header needs QByteArray for the fileHash return type. The implementation takes over the QCryptographicHash and QFile includes. The backup and repair tests can then drop their QCryptographicHash include. The repair test probably still needs QFile because it writes a leftover file, so I'll leave that include alone. The backup test's QFile include probably stays too, but that needs a look. I'll keep the behaviour exactly the same. An unreadable file still hashes to an empty array. Rows are still sorted after concatenation. The restore test still sorts again after appending its "bak" rows.

Every call site switches to the qualified names. That covers the backup test's setup snapshot and its two unchanged-file checks, the repair test's before/after comparison, the three rowsOf uses in the empty-archives test, and the four in the restore test. The local helpers and the lambda go away. I'll also write a short comment for each declaration in the header saying what it is for and when fileHash returns empty.

No new test is needed, since this is a pure refactor. The existing comparisons pin the behaviour down. The backup tests assert the archive hash is unchanged and the backup holds the expected line and deposit rows per type. The restore and empty-archives tests compare sorted row lists built from "arc" and "bak" marks. If the shared helpers match the old ones, the whole suite should still pass without editing any expected values.